The core library mixes two kinds of code. One kind is general infrastructure: configuration, the HTTP client, cancel tokens, logging and text helpers. The other is logic tied to the paipai marketplace: collection and import jobs, parameter slots and pages, item lists and seller lookup. Because they share one directory and namespace, it is hard to see what is reusable and what belongs to the site, and the marketplace code reads as if it were basic plumbing. The marketplace code should live in its own module and namespace. Callers, including the job tests, should refer to it there, and behaviour should stay exactly as it is.

Right now CollectJob, ImportJob, the MainSlot indices, applicationSlotCount, noticeVersionDesignText, loadParamPage, ParamPage, collectModeHint, freeTimeBasedCsvName and the seller lookup functions all sit under core/ and in namespace Core. They live next to Config, HttpClient, CancelToken, trimSpaces and programFilePath. Those infrastructure pieces know nothing about the marketplace, but the others encode its pages, slot layout and collect modes. I want a separate market/ directory with a Market namespace for the site-specific part. Core then depends on nothing above it, and Market builds on Core.

I could leave everything in place and open a nested namespace such as Core::Market, or only move the headers. Either would keep the file layout misleading. Moving files and namespace together keeps the include path and the qualified name saying the same thing: market/collectjob.h declares Market::CollectJob. The moved headers now include core/config.h and core/httpclient.h by full path, since they no longer sit beside them. Their own siblings, like collection.h and openplatform.h, stay relative includes.

Inside the moved headers, anything that stays in Core has to be qualified explicitly. That covers the constructor parameters Core::HttpClient and Core::Config and the members Core::CancelToken, Core::HttpClient and Core::Config. FindFirstItemByPage also takes Core::HttpClient and Core::Config. The signal signatures need care. finished currently spells out Core::CollectOutcome and Core::ImportOutcome, because moc and queued connections match on the normalized type name. Those names must become Market::CollectOutcome and Market::ImportOutcome. Any Q_DECLARE_METATYPE or qRegisterMetaType for these outcome types probably needs the same rename. If one is missed, value<...>() on a QSignalSpy argument would quietly yield an empty outcome rather than fail to compile.

Callers change along with this. The main window swaps its includes and uses Market:: for the slots, mode hints and CSV naming, but keeps Core::Config::address, Core::trimSpaces and Core::programFilePath. StartupJob in export/ switches to Market::applicationSlotCount, Market::loadParamPage and Market::ParamPage. The build files must list the moved sources under their new paths. I still need to check that no source files left behind in core/ still include these headers by their old path.

The job tests need only mechanical edits. The includes point to market/. designSlots builds its table from Market::MainSlot::count and sets Market::MainSlot::gateway. The startup test compares sizes against Market::MainSlot::count and Market::applicationSlotCount and reads Market::MainSlot::startAddress. The collect and import tests construct Market::CollectJob and Market::ImportJob, spy on their signals, and extract Market::CollectOutcome or Market::ImportOutcome. Every assertion stays as it is. That is the point: the same expectations must pass after the move.

That gives the tests their role as a regression check on the metatype plumbing. collectionStopsAtOnce still has to see 40 entries, a finished signal with cancelled true, and 40 entries in the extracted outcome. importStopsAtOnce still needs a cancelled outcome with total 20 and imported 2. If these pass, the outcome types declared in the Market namespace really travel through the spied signals and come back out of QVariant intact. The file-order, missing-file and startup tests then confirm the logic itself moved unchanged.